Two production-run tests do something in the middle of a run, and they are flaky on a loaded machine. One checks that the UI is locked while the head test runs. The other cancels the calibration while the third resistor settles. Both decide the moment to act by watching which resistor switches the device simulator has logged so far. That log can trail what the program is doing, so the action sometimes fires at the wrong point or misses it. The action should be tied to a step the program itself announces, so the tests hold however busy the machine is.

Right now `DuringRun` starts a 5 ms `QTimer` and, on each tick, calls a predicate. The predicates look at `ResistorSwitches()`. In the head test the predicate waits for a size of two. In the calibration test it waits for the last entry to be 0x9201. Once the predicate holds, the timer stops and the action runs. The trouble is that this measures when the simulator got around to recording a request, not where the program is in its run. On a busy machine the tick and the logging can drift apart from the program's own wait. The probe may then land outside the wait it meant to hit, for example after the run has moved on. The lock check or the cancel then sees a different state.

The program already says where it is: it shows messages like "Messung 2. Widerstand - Bereich 1" in the main window's status bar. So I will have `DuringRun` take a `QStatusBar` and the expected text, and connect to `messageChanged`. When that exact text appears the first time, it queues the action with a zero-delay singleShot on the bar. Queuing rather than running inline lets the action run in the wait that follows the message, not inside the status update itself. A `m_done` flag makes it fire once even if the message shows up again. The destructor disconnects, so a probe that goes out of scope cannot fire into dead lambda captures. I considered keeping the polling timer but reading the status bar instead. A signal avoids the polling gap and any chance of missing a short-lived message.

I need to confirm that these exact status strings are shown right after the second and third resistor are switched in, and that a wait follows each. If the text differs, the action never runs and `lockedDuringRun` stays false. The tests still assert that the UI was locked during the run and that the cancel happened mid-run. Other timing-based tests in the suite are being moved off wall-clock probes in the same spirit.